The record editor tests check only one or two fields at a time: after opening, only Class and X; after picking the first row, only Class; after adding a record, only RecordNo and Class. A slip in Type, Y, Z, R or Density, or in how many decimals are shown, would go unnoticed. No test opens a Lo file with zero records. "Floats are written as shown" also has its own test, apart from the closely related cut-long-values test. I want each check to cover every shown record field, a test for an empty file, and the two float-writing tests merged into one.

Today the tests in this fixture read single fields through view.Text. The open test checks Class "0" and X "0.0", then Class "7" after Click(0). Only after Click(1) does it build a string of all eight fields, in a loop that leaves a trailing blank. The remove/add test joins RecordNo and Class into "81". The infinity/NaN test checks RecordNo with X, and Y on its own. The cancel test checks only Class. Every one of these lets a wrong value in an unchecked field pass.

The fix is a small fixture helper that joins the texts of RecordNo, Class, Type, X, Y, Z, R and Density with single blanks. Each of those spots then becomes one comparison against a full expected line. I prefer it to a run of per-field EXPECT_EQs: those are verbose and tempt people to skip fields again. One joined string also shows the whole record in a failure message. Joining with a leading separator per field avoids the trailing blank the old loop had.

The expected lines encode details worth pinning. Before any row is chosen, the floats read "0.0" with one decimal, while a chosen record shows two, so "0 0 0 0.0 0.0 0.0 0.0 0" is distinct from a real record of zeros. Record 0 reads "0 7 0 0.25 0.00 0.00 90.00 0". In the signalling-NaN case, showing stops at Y. The line "1 1 1 1.25 0.00 0.00 90.00 0" states plainly that RecordNo through X are record 1's and Y onward still record 0's, which the old pair of checks only hinted at. The cancel path should return to the same all-zero line as a fresh open.

For an empty file I want to open with no records and expect an empty contents list and a record count of "0". Calling RemoveLastObject should then report "No Item Selected" through host.information rather than fail some other way. This matters more now that the view loses ClearContentsRows and AppendContentsRow, leaving only ReplaceContentsRows. Probably the editor now builds the whole row list and replaces it at once, and replacing with an empty list is exactly the edge case that should be covered.

CommitWritesFloatsAsShown sets X to 1.005f, whose nearest single lies below 1.005, so it shows "1.00" and writes back 1.0f. The cut-long-values test already opens one record, saves, and slices bytes at 103 and 111. I can put 1.005f in R instead and check its four bytes at 115 against FloatBytes(1.0f), alongside the X/Y bytes staying unchanged and Z going back as 123456790.0f. The renamed test then covers both rules: floats are written as shown, but a value whose text was cut returns untouched unless edited. The helper checks all shown values there too, including "1.2345679E8" fitting and "-1.2345679E" being cut.

Elsewhere, the view tests drop their clear/append selection checks with those members. The catalogue test reads rows through the view, using a fill callback passed to Load. Those belong to the wider cleanup; this file only needs the helper, the tightened expectations, the empty-file test and the merged float test.